In the Jwt test that refuses forged, altered and malformed tokens, the four short malformed-input cases each take a line of their own. That makes the case table longer than it needs to be. They should sit together on one line so the table reads more compactly. Behaviour stays the same.

RefusesForgedAlteredAndMalformedTokens builds a table of named candidate strings. It then loops over them, expecting jwt.verify(candidate, 0) to be false and tagging each failure with its name. The last four entries are trivial literals: "empty", "two parts", "a.b.c.d" for four parts, and "not base64url". Each one sits on its own line. The longer entries above them, built from signedWithHeader or jwt.sign calls, benefit from a line apiece. These short ones don't, and spread out they make the table look bigger than its substance.

I'll join those four on a single line before the closing brace and keep their names, values and order exactly as they are. The loop and its message are untouched, so every case is still reported by name. This is purely a layout change, likely in line with the project's formatter, and nothing else needs to change. No new test is called for. The same cases still have to be refused.